The quarning engine depends on the application layer. The controller and the stats class include the app's preferences, logs, stats and settings headers, and the controller owns its own logs and statistics. The engine should build and be testable without the app. The app should supply these services.

Right now QuarningStats is a plain class that takes the app's Preferences in accumulateQuarningStats and AllTimeStats. QuarneController builds its own QuarneLogs and QuarningStats and calls the static QuarneLogs::DefaultLogFolder. It also holds the menu entry points quarneIPhoto and quarneAperture, which pull in iPhoto and Aperture source lookups. Every one of these ties the engine to app code. I'll have the engine define narrow interfaces in its own headers: a preference store, a job log and job statistics. QuarningStats will implement the statistics interface as a final class with override on its three methods. The controller will take all three by reference, with a comment that the app owns them and they outlive it.

Keeping the objects owned by the controller and only renaming them wouldn't break the dependency. The folder fallback becomes logs_.defaultFolder(), and the menu sources move out of the engine. QuarneSettings, settings.cpp and the stats .cpp also need their signatures changed. Any stats() accessor callers and the controller's construction sites still need a look, because stats() is going away. A test should pin down that accumulateQuarningStats stores the job's figures plus the stored "pluginStats" in a fake store, and that jobStats still returns only what the job found.